Creating a system font today looks up its family name on the spot, and that lookup loads fontconfig's entire configuration. Code that only builds a font without drawing text pays that cost, often early at startup. The lookup should wait until the family name is actually needed.

Right now systemFontOfSize and boldSystemFontOfSize pass systemFamilyName() into the constructor, so the fontconfig load happens as soon as the first system font is built. I want those factories to store an empty family_, which stands for "the system font's". familyName() will resolve an empty family through systemFamilyName() when it is called, and newPangoDescription will go through familyName() rather than family_. That way the cost lands only when rendering or a name query needs it. I prefer this to caching the name up front, because caching would still pay the load at construction.

Equality needs care. When both fonts are system fonts, or both name a family, comparing family_ directly is enough and causes no lookup. A system font compared with a font that explicitly names the system family must still compare equal, so in that mixed case I resolve through familyName(). fontWithSize copies family_, so it keeps the empty value. Tests should check that a system font equals one built from systemFamilyName() at the same size and weight, that familyName() returns the system family, and that size and bold differences still make two fonts unequal.